The VISA status table does not yet list the "invalid parameter" status, code 0xBFFF0078. Nothing can return it by name, and viStatusDesc has no text for it, so callers that pass a bad argument get no readable description. Please add this status and its standard description. Please also stop the source formatter from reflowing the status table, because its aligned, wide rows are easy to read only while they stay intact.

The header builds everything from one X-macro, VISA_STATUS_LIST(X), whose entries are X(name, value, text). The list feeds the ViStatus enum through VISA_STATUS_ENUM, and probably also whatever backs viStatusDesc. Adding a status therefore takes one X entry. I put VI_ERROR_INV_PARAMETER with 0xBFFF0078u right after VI_ERROR_USER_BUF (0x...71) and before VI_ERROR_NIMPL_OPER (0x...81), so the list stays in ascending code order. I use the usual wording: "The value of some parameter (which parameter is not known) is invalid." I define no separate constant, because that would bypass the single table, and the enum would get the name while the description lookup would not. The value needs to be unique in the list, and I still need to check that nothing else already uses 0x78.

The rows are long, and some already run past the column where the backslashes line up. clang-format would rewrap them and break the alignment. Putting clang-format off and on around the macro keeps the table as hand-laid. A test should check that viStatusDesc on the new code returns exactly this text, and that the enum value equals 0xBFFF0078.